The formula mining tab is hard to read and sometimes misleading. Its eight result columns carry long one-line titles that crowd the formula column and push the hold-out figures out of view. None of the headers explain what the figures mean, and neither does the verdict sentence. The label "叶子数至多" means nothing to a player. Starting a new run leaves the previous run's formulas and chart on screen as if they described it. Formulas added to the library from this tab do not reach the rest of the analysis page. The tab should fix all of these so the page reads clearly and stays consistent.

Today the mining tab sets its header labels as single-line Chinese titles such as "训练准确率" and "训练最高连错". The columns size to those titles rather than to the figures beneath them, so the formula column and the hold-out columns fight for room. The headers carry no tooltips, and neither does the verdict label. The settings row reads "叶子数至多", which is a parse-tree term that says nothing to a player. When `start()` runs, it clears the counts and the verdict but leaves `list_` and the chart view untouched. The old rows therefore sit there for the whole job. Accuracy is formatted by a local `percent` helper that turns a double into two decimals. Training accuracy is computed inline from `trainRight`/`trainCalls`, and hold-out accuracy is taken from `holdout.accuracy`, so the two columns come from different paths.

For the headers, I break each figure title onto two lines ("训练\n准确率" and so on) so the columns shrink to the width of the numbers. I also rename "最高" to "最长" for the run-length columns, which is the more natural word for a streak. Each header item gets a tooltip from a small array indexed up to `kColumns`. The array must have exactly as many entries as there are columns, or the loop reads past its end, so I keep the order matched to the header labels. With narrower figures, I can give the list a little more of the splitter: 510/280 instead of 470/320.

The verdict label gets the shared q-value explanation from `analysis_messages::kQValueTip`. The library summary on the analysis page uses the same text, so both places explain q values the same way. The leaves setting becomes "公式项数至多". It gets a tooltip with an example of counting terms, and the same tip goes on both the label and the spin box, since either is where the mouse might rest.

For stale results, `start()` now clears the list and shows a working state at once. The verdict gets `kWorking`, and the chart gets a new `ChartView::showWorking()`, which swaps in an empty chart titled with the same message. Sharing the string keeps the verdict and chart saying the same thing during a run.

For accuracy, I drop the local `percent` and use `sharePercentText(right, calls)` for both columns, computed from the integer counts. Training and hold-out then format identically, and the zero-calls case is handled in one place rather than by an inline ternary. I still need to check how `sharePercentText` renders zero calls.

After a successful add, the tab emits `formulasAdded`, but only when `added->added > 0`, so a run that adds nothing does not trigger needless reloads. `AnalysisPage` connects that signal to `libraryChanged`, which needs a signal declaration in the header.

Tests should pin down four things:
- The header texts and that each column has a tooltip.
- That starting a run empties the list and sets the verdict to the working message.
- That both accuracy columns match `sharePercentText` output, including zero calls.
- That `formulasAdded` fires only when something was actually added.